The test sources have drifted away from the project's code style. Many lines run far past the width the rest of the code keeps to. Some helper functions open their brace on the same line, while the others open it on its own line. Include lists are not in sorted order. This makes reviews noisy, because any later edit to these tests tends to drag in unrelated reformatting. I want the whole test tree brought into line with the formatter the project already uses, with no change to what any test checks, so that later diffs show only real changes.

In this test file and its siblings, several statements are much longer than the rest of the codebase allows. These include the QVERIFY_THROWS_EXCEPTION calls around checkProfileWrite and SetRegValue, and the string list initialisers in builderMatchesWritesOneByOne. The helper functions and slots in the record search test open their braces on the same line, while the other test files put the brace on its own line. A couple of files also list their quoted includes out of alphabetical order. None of this is a bug. It is drift that makes every later edit carry incidental whitespace changes.

I would rather run the project's formatter across the test sources than hand-wrap the worst lines. Hand edits would fix today's offenders but would not match what the tool produces, so the next person to run it would churn the same lines again. Accepting the tool's output also means accepting some choices I would not make by hand. The sections list goes one element per line, the keys list is packed into aligned columns, and some calls break right after the macro's opening parenthesis while others align under the first argument. I will take that as it comes instead of fighting it line by line. Consistency with the tool is the point.

The part I have to watch is string literals. The formatter keeps adjacent literals on separate lines, for example the BOM followed by "b=2…", "\xC3\x89" followed by "cole", and "\xC3\xA9" followed by "COLE". That split has to survive exactly as written. The text after each escape starts with a hex digit: b, c and C. If the literals were merged, the hex escape would swallow that character and the test bytes would silently change. Splitting only at existing literal boundaries, or at a point where the next character cannot extend an escape, keeps the bytes identical. The long literal in the delete test gets split after "; ", which is harmless because 'n' is not a hex digit. Still, I want to eyeball every such split rather than trust it blindly.

Include reordering is the other spot with a small risk. Moving scripted_ui.h after cls_ini_registry.h, or cls_ini_registry.h ahead of record_search.h, only works if each header pulls in what it needs itself. It probably does, but I should build all the test targets to be sure nothing relied on the old order.

Nothing outside formatting should change. The expected byte strings and the arguments to checkProfileWrite and SetRegValue must stay the same. The same goes for the JSON lines the CLI test compares and the loop bounds in the builder test. The lists of sections, keys and values keep the same elements in the same order, because the builder test's coverage depends on that order.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suite passing exactly as before, including the throw checks and the byte-level comparisons. A second run of the formatter over the tree should also report nothing left to change. If the project has a format check in its build, that check becomes the lasting guard against this drift returning.